Two preset bugs need fixing. First, saving a preset re-applies it. When the plug-in selects the newly saved entry in the user preset dropdown, the host reports that selection back as a change, and the preset file is loaded again. For an animated parameter, that drops an extra key at the current time.

Second, on hosts that cannot rebuild dropdown options, choosing or deleting a preset can hit a different file than the one whose name is shown. This happens after another instance has saved a preset. Loading and deleting should always act on the preset the user sees. A file named "x.xml.xml" should count as the preset "x.xml".

Today `changedParam` ignores its `args` and calls `runPresetCommand(paramName)` for every change. So any value write to `preset_list` or `factory_preset_list` loads a preset, including writes the plug-in makes itself after a save, load or defaults. In the save case the plug-in re-reads the file it just wrote. Setting `blur_radius` from that file at the current time adds a key to a parameter that was already animated. The fix is to let a list change load something only when the host reports it as a user edit. The OFX change reason already carries exactly that. I prefer it to a reentrancy flag around our own writes, because some hosts may deliver the change notification later rather than inside our `setValue`.

The second bug comes from how names behind the options are found. The `fillLists` lambda calls `populatePresetNames`, which scans the preset folders on disk the first time a dropdown is used. On a host without `resetOptions`, the options were fixed at describe time. If another instance has since saved "b", the fresh scan puts "b" at index 3 while the dropdown still shows "c" there. Both load and delete then take the wrong file. Rescanning the disk can never line up with options the host froze earlier. Instead, I'll take the names from the options the host actually shows, reading `preset_list` from position 2 onward past the header and the defaults entry. On hosts that can reset options, I'll rebuild the lists from disk. Hosts accept option writes only in create-instance or instance-changed, so this setup belongs in the constructor, after the parameters are fetched, not in the first render.

Names need care. The shown text is the file name with one ".xml" stripped, so "foo.xml.xml" shows as "foo.xml". Mapping back must append exactly one extension, and must not strip again or confuse it with "foo". Entries whose files were deleted elsewhere should probably fail cleanly rather than fall through to a neighbour.

There is also fetching. `fetchParametersLazily` currently holds `stateMutex_` across host calls. Since the constructor now fetches and reads options through the host, I'll collect the parameters into a local map without the lock, then store them. The support layer returns the same objects on every fetch, so a race only repeats work.

I'll add two tests. One keys `blur_radius` at 10 and 50 on frames 0 and 10, sets the time to 5, and saves "Keyed". The file must exist, there must still be 2 keys, the value must be 30, and `preset_list` must read 2. The other runs under both nuke and flame. It seeds a, c, foo and foo.xml.xml, then lets a second instance save b. The first instance must still show "Select from 4 presets", defaults, a, c, foo and "foo.xml". Choosing 5 must give 44 and choosing 3 must give 33. Deleting must remove only c.xml and leave a, b, foo and foo.xml.xml in place.